The shared-document test over the corpus reports failures that are not real. The RTF file made of two documents joined by plain text is not listed with an expected refusal. The leak check also counts the marked word when it only appears inside a placeholder label spelt the same way. Both should pass, so that only genuine leaks and unexpected refusals fail the run.

The test goes through every shared document. Any document missing from kRefusals must extract and export, and each export's held text is searched with count_word for the marked word. "rtf/striprtf-encoding.rtf" is two RTF documents joined by a line of plain text. The first closing brace ends the document, and what follows is not RTF, so refusing it with EXTRACTION_FAILED is the right outcome. I add that entry, with a comment, next to the truncated-DOCX and not-a-zip cases rather than making the reader accept the file. The leak check has a separate problem. A redacted export holds placeholders such as "[EMAIL_1]". If the picked word is spelt like the label inside one, count_word finds it even though nothing leaked.

Before counting, I replace every label with a space using std::regex_replace, which means adding <regex>. The pattern takes a bracketed uppercase name that ends in an underscore and digits, so ordinary bracketed text stays in and can still reveal a real leak. I use a space rather than an empty string so the words on either side do not run together into a new token. In the helpers, pick_word now skips words followed by a colon, which are reader labels. tokens now turns direction marks and U+FFFD into spaces. A test should confirm that a real occurrence still next to a placeholder is still reported.